When I click an attribute in the header view, type a new value (or pick a target) and press "Add Task", the panel does not make one task for that attribute. Instead it runs the bulk path, which builds tasks from every header row. The button should append exactly one task for the clicked attribute, using the chosen level, action, typed value or target, and it should refuse with a message when the input makes no sense. Some smaller things are also missing. The main window's own task-list popup is ignored, so there are two popups. Long header values get cut off with no way to read them. The selected and new-value boxes open scrolled to the end of the text, so the tag is hidden.

Today the constructor always builds its own popup, with "Clear entries", "Save as ..." and the "Add fav. task" submenu, under lvTasks. The cmdAddTask button always calls addTask(), and addTask() works from the whole header view at once. The main window already has a PopUpTaskList and a PopUpRules menu, and it is meant to run "Clear entries" and "Save as ..." itself. So the panel should accept those two menus through HeaderControls. If both are set, it uses them as popup_ and rulesMenu_ and adds nothing to them. If either is missing, it keeps building its own popup with all three entries. That keeps the panel tests, which pass no menus, working unchanged. MainForm then passes menus_.PopUpTaskList and menus_.PopUpRules.

For the button, I am not replacing addTask(). It stays the path for when nothing is chosen. A small cmdAddTask_Click() checks whether txtSelected, trimmed, is empty. If it is, the button calls addTask(); otherwise it calls addChosenTask(). The rules themselves go into a pure function, makeChosenTask, next to makeTasks. Keeping them pure makes them testable without widgets. makeChosenTask refuses a selection without a tag, and it refuses a series task while a study is loaded. It appends the image index for the "Image" level and clamps the action to 0..2. A UID tag is always turned into "Change entry" to NewUidText. "Move" and "Switch" need a target that parses as a tag.

The panel only gathers the inputs. The tag is the first nine characters of txtSelected. The old value comes from the header row whose column 0 matches that tag, read from column 2, so the task shows what the image holds as the view displays it. If no row matches, oldValue stays empty, which seems acceptable. The selected image index and the loaded level come from the hooks, with defaults when the hooks are unset. A refusal is shown as an information message and nothing is appended. Otherwise each returned task goes through appendTask, so it joins the tasks already listed instead of replacing them.

While loading the header, I set each item's column-2 tooltip to the value, because that column is narrow. After a row click I reset the cursor position to 0 in txtSelected and txtNeu, so the "GGGG,EEEE" start of the text stays visible. In UpdateRulesPopup I move rulesMenu_->clear() to after the rule names have been read from the store. If opening the database throws, the old entries stay in place rather than leaving an empty menu. I also give each action an object name of the form "PopUpRules_N", including the disabled "No entries" placeholder as index 0. That gives the window and tests a stable way to find entries.

One edge case: a UID row ignores both the typed text and the target, even when the action is set to move. Another: the refusal for a missing target names "move" or "switch" depending on the action. A third: the header lookup loops from 1 to count(), because itemAtPosition is 1-based.

The test should drive the real widgets through a sequence of steps. Each step clicks a row, sets the level, action, text and target, and presses the button. It should check that a name change keeps the old value, and that a UID on "Image" becomes "Image #2" with "New UID". It should check a move to a target, then a switch without a target being refused, and a series task on a study being refused. It should check that the task count grows only on success, and that the cursor sits at 0 after each click.